`fwtool run --help` is hard to read. Its option placeholders do not match the usage comment or the error messages, which say `--file F` while other commands use FILE, N and SIZE. It also gives no example invocations, unlike the other commands.

A more serious gap: runs that erase or program are now added to the operation history. If that history write fails, a terminal user is never told.

Wanted:
- `--help` shows the same placeholder names as the usage text, plus a few real example command lines.
- Any history-write failure is reported on stderr in the same words the form uses, without changing the run's result.

Today the run subcommand registers its options with plain `add_option` calls and no type names. The help output therefore falls back to whatever the CLI library prints by default for each value type, probably generic words like TEXT or INT. The header comment and the mode-check error both call the firmware file `F`, while elsewhere the tool now spells it `FILE`. The subcommand also has no footer, so `fwtool run --help` ends at the option list.

I'll tag each valued option with the placeholder the usage comment uses:
- `N` for `--device`
- `FILE` for `--file` and `--backup-file`
- `SIZE` for `--flash-size` and `--block-size`
- `NAME` for `--flash-type`

I'll rename `F` to `FILE` in the comment and in the "say what to do" message so all three agree. For the footer I'll reuse the shared `Examples` helper that the top-level app and restore use. That keeps the formatting identical across commands and avoids a hand-built string. The examples should cover the three modes: programming from a file, a backup-only run with an explicit backup file, and a simulated erase-only run with a flash size and `--yes`, so a reader can try one without hardware.

The larger reason to touch this file is the history. The form's `Run` now wraps erasing and programming in an `OperationRecord`. That covers the case where the safety copy fails and nothing is written. When the record cannot be stored, the form keeps the reason in `HistoryError()`. The CLI currently ignores it, so a failed history write passes silently. I'll print it to stderr right after the status line, as "fwtool run: " followed by `texts::kHistoryFailedNotice` and the error text. That needs `form_texts.h` included here. Restore gets the same treatment with its own prefix, so the two commands read alike.

I considered folding the notice into the status text, or into the JSON object under `--json`. I rejected both:
- The status line is the operation's own verdict, and the notice is meant to follow it, not replace it.
- Writing to stderr keeps stdout a single parseable JSON object when `--json` is given.

The notice must not change the exit code. It is emitted before the `run.ran` and refusal handling, and does not touch the return value. The flash either was or wasn't programmed regardless of whether the log was written.

Edge cases:
- Refused or not-run paths: the history is only created on the erase/program branch, so `HistoryError()` should be empty there. I still need to check that the form clears it at the start of each `Run` rather than carrying a stale error from an earlier operation on the same form object.
- Backup-copy failure: the record is finished with result 0, so a history problem there is reported too, which is what I want.
- Placeholders: these only affect help text. Parsing and the existing `--nvram,!--no-nvram` flag function are unchanged.

Tests should pin down three things:
- **Help text:** `run --help` contains the `FILE`, `N`, `SIZE` and `NAME` placeholders and the three example lines.
- **History failure:** a simulated run with an unwritable history location prints exactly one stderr line beginning with "fwtool run: The history could not be written: " and returns the same exit code as a run whose history write succeeded.
- **JSON output:** with `--json`, stdout in that failure case still parses as one object.